The Edit DB Arr dialog always shows its file-name column heading as "Nome File" and its open button as "&Apri", in Italian, whatever language the session uses. The heading and the open button should follow the session's language, as other translated text does, so that an English session shows "File Name" and "&Open". A test should confirm this for English.

Right now frmEditDBArr::buildControls creates Label1 with the literal "Nome File" and CommApri with the literal "&Apri". Every other caption nearby, such as "ID", "Delete", "Add All" and "&Close", is also hard-coded, but those two are in Italian. That is why an English session shows Italian text there. The app already keeps per-language strings in app().notices, read by index through text() and turned into a QString with latin1(). I'll take these two captions from that table, using index 46 for the heading and 51 for the open button. I'll name the indices as constants next to the other file-level constants, so the magic numbers sit in one place with a comment giving their English text. I still need to check that those entries really hold "File Name" and "&Open".

The button helper lambda takes a const char* caption, so it has to take a const QString& instead. The existing string literals still convert to QString implicitly, so the other buttons need no change. I'm leaving those buttons' English literals alone, because they're already readable and fixing them is outside this task. The existing test checks Label1 against "Nome File". It should instead expect "File Name" for Label1, and add a check that CommApri reads "&Open", with the ampersand kept so the mnemonic survives.